When a raw export is joined from blocks and a line of names stands between the slices, the reader treats it inconsistently. A reordered or differently timed names line that starts with "#" passes as a comment, so the later slices are read under the wrong heads. A harmless repeat in another spelling is refused as holding no number. The reader should accept such a line only when it names the same columns in the same places with the same time unit. Otherwise it should refuse the file, naming the line and the column, and leave the loaded data as it was.

Today a line without any number between slices is accepted as no slice in two cases. One is when it repeats a line that stood above the first slice cell for cell (sameCells over `above`). The other is when it looks like a comment: a word in fewer cells than the heads fill, or a line behind "#". Anything else is refused as "holds no number". That makes a line such as "#Time [Sec],Hg202,Pb204,U238,…,Pb206" a comment, and the block under it is read with U238 and Pb206 exchanged. "#Time [ms]" passes the same way, and its milliseconds are read as seconds. The opposite also happens: "Time [Sec],Hg202,Pb204,206Pb,…" names exactly the file's columns, yet it is refused because it does not match the first line cell for cell.

The cause is that a names line is judged only by its form, an exact repeat or a comment shape, and never by what it names. So I want to separate the cases in `parse`. A units line or another exact repeat stays no slice, and I split that into its own check, repeatsLineAbove. A true comment that names no column stays no slice under noSliceBetween, which I narrow to comments. A line that names any column is compared against the line of analyte names column by column. Spellings are folded the way isotope recognition already folds them ("206Pb", "Pb-204", "Pb208(MR)", "U 235", case). Blanks, a leading "#", a byte-order mark and a trailing separator are tolerated. The time head must match in unit, and a head without a unit is taken as agreeing. I need the number of the names line for the message, so `parse` should keep it when it reads that line.

I could refuse every names line between blocks instead, which would be simpler. But joined exports of long acquisitions really do write them, and an existing test already relies on repeats being skipped. Accepting any line that looks like names would keep the current silent misreading. Comparing position by position is the only way to know that the figures below still mean what the first heads say.

The refusal has to be concrete. It quotes the line (up to 40 characters) and gives its number. It says it "is a line of names again, but it names the columns otherwise than the line of analyte names (line N)". It then names the first difference: another name in a column, "nothing" where an empty cell stands, a column where the names line "has no head", or a different time unit ("in milliseconds … read as seconds"). It ends by advising the user to save the slices after that line as a file of their own, headed by a line of analyte names. The existing hand-edit test's case "Time,Pb208,Pb207,U238" now falls under this message instead of "holds no number", because it names columns. The case "[s],[cps],…" names none, so its message stays as it was, and so does that of "#NAME?,…".

Edge cases I have to handle: a line shorter than the heads ("#Time,U238,Hg202", or "#Time [ms]" alone) is judged on what it names. "Hf178" in column 10 goes beyond the heads. An empty cell inside the line is refused. Comments like "# block 2 of 2" or "Block 2 start time 10:21:07" name nothing and must still pass.

The test builds its cases from the delivered 91500 spot. It inserts the line after slice 50 and writes block 2 the way the line describes it: columns permuted, times scaled. Any wrong acceptance then shows up as different figures. For accepted lines it checks that every time and count rate equals the spot read as one block. For refused lines it checks for a single message, the lead text with line 53, the named difference and the advice. It also checks that the store is untouched (nSlices still 9, rawSignal(3,1) still 42).